Long or Unicode SMS and delivery reports are coming with the switch to the modem's PDU format, and the outbox store has no place for them. Today a queued message is a single row with a send status. Nothing records which parts of a long message the modem has already accepted, so a retry after a failure or a restart cannot skip the parts that already went out. A delivery report coming back from the phone cannot be tied to the message it belongs to. The outbox should keep this per-part progress. Each row should carry an overall delivered, failed or still-pending report state and the time it was last updated.

At present the repository deals only with whole Message_OutBox rows. kColumns selects seven columns, rowFrom builds an OutboxRow from them, and the status methods markSent, markPending, markFaultyNumber and resetSending change DeliveryStatus and DeliveryDatetime on the row as a whole. The schema's version 5 step adds ReportStatus and ReportDatetime to Message_OutBox and creates a Message_OutBox_Parts table keyed by (Outbox_Id, PartNo). The header gains OutboxPart, ReportTarget and the report:: status strings. What is missing is the repository code that reads and writes all of that.

First, I extend kColumns with ReportStatus and ReportDatetime and read them in rowFrom as indices 7 and 8. pending, find and page all go through kColumns, so they pick up the new fields together. The row-level value is a string from report::, while the per-part ReportStatus is the raw integer TP-Status.

For the parts I need four operations. The first, parts, lists a row's parts ordered by PartNo; a null MessageRef maps to -1 to match OutboxPart. The second, planParts, has to keep parts already confirmed so a retry resends only the rest. I therefore delete only the parts stored under a different PartCount, since a different count means the text was cut differently, and then INSERT OR IGNORE parts 1..partCount. Existing rows keep their confirmation that way. Both steps run in sql::inTransaction so a half-written plan is never left behind. The third, confirmPart, sets IsConfirmed, MessageRef and ConfirmedOn; a negative reference is stored as a typed null Int and not as -1.

The fourth is matching a report, which is the tricky part. The modem's message reference is small and wraps, so it cannot identify a part on its own. findReportTarget joins the parts to the outbox row and also compares the recipient by its last ten digits, using the existing sql::lastTenDigits and sql::lastTen helpers so that number formats with or without a country prefix still match. It considers only confirmed parts and takes the most recent by ConfirmedOn and then Outbox_Id, so an older message that reused the reference loses. No match comes back as an empty optional, not as an error, because unmatched reports are normal.

recordReport stores the part's status and then works out the row's status inside the same transaction. Per TP-Status, values below 0x20 count as delivered, 0x20 to 0x3F mean the network is still trying, and 0x40 and above have failed for good. One SQL pass counts all parts, the delivered ones and the failed ones. The row becomes FAILED if any part failed, DELIVERED only when the delivered count equals the total, and PENDING otherwise. That covers parts with no report yet and parts still being retried. If the count query returns no row I return success and leave the row as it is. While I am in the file I also reflow several of its long statements; that is formatting only.

Tests should check these cases. Re-planning with the same count keeps a confirmed part confirmed, while a new count drops the old parts. Two rows sharing a reference resolve to the newer one, and a recipient mismatch yields no target. Three reports, one per part, walk the row from PENDING to DELIVERED. A status of 0x40 makes the row FAILED even when the other parts were delivered, and a status in the 0x20 range keeps it PENDING. The sender code that calls these methods probably needs wiring up elsewhere, and that still needs a look.